Two things about how a job describes itself need fixing. First, the job's kind is encoded indirectly: a restore is "an update whose restoreFrom is not empty", so every place that asks what kind of job this is must remember to check restoreFrom before isUpdate, and it is easy to get wrong. The kind of job should be stated once, explicitly, as install, update or restore. Second, the download progress callback formats a speed into the step text, while the front ends already measure progress themselves. It should report plain counts and leave speed and time left to the fronts.

Today Run picks the job's body with a nested conditional. It checks restoreFrom first, then isUpdate, then falls back to install. The same three-way ternary appears again in the "stop request came after … had written its files" log line and in LogHeader. The request comment says a restore keeps isUpdate true, so any reader who tests isUpdate alone treats a restore as an update. BeginFolderWork's leftover cleanup and backupFolder assignment do exactly that, and it only works because restore happens to want the same thing there. I'm replacing the pair with one JobKind enum on JobRequest. Run becomes a switch over Install, Update and Restore, and the two log strings compare request.kind directly. restoreFrom stays, but only as the zip path for JobKind::Restore. The default kind remains Update, matching the old isUpdate = true.

Elsewhere the same conversion follows. The planner tests for Install and Restore explicitly. The journal kind comes from a switch helper. Where the old code used isUpdate to mean "not install", it now says kind != JobKind::Install, which keeps restores getting the backup folder. Callers that built requests with isUpdate or set restoreFrom to mean restore still need a look, since they must now set kind. A request that sets restoreFrom but leaves kind at Update would now run an update, so every place that builds a restore request needs checking.

MakeTransferProgress currently captures a start time and a baseline. The baseline is the first bytesDone, so a resumed download doesn't count bytes already on disk. After 0.3 s it appends a FormatSpeed suffix to stepName. That duplicates what JobProgressDisplay does with its meter, and the two speeds can disagree. So the lambda shrinks to passing stepName and the raw counts through, while still returning the cancel check. The display side reads the meter before formatting and hands reading.speed to FormatJobProgress. One thing I need to confirm is that the meter handles the resumed-download baseline itself, since the job no longer does.

Tests should pin down several things. Each kind dispatches to the right Run* and produces the right header word. Restore still gets a backup folder and leftover cleanup. The machine config package is planned only for Install. The progress text passed to OnProgress is exactly the step name, with no speed suffix.